Turning a static object dynamic from a script with setObjectParameter can end the whole process. When the body becomes dynamic, Box2D sums its mass from the fixtures' densities and aborts if that sum has no positive inertia, for example with a denormal density. Such a call should fail as an ordinary script error naming the object, leave the body static, and still work normally for real masses.

A static body sums no mass, so a fixture with a tiny density sits on it harmlessly. The trouble comes only when setObjectParameter switches the type to dynamic: Box2D then recomputes the mass from every fixture and aborts on a sum without a positive inertia. The same abort was just guarded against in the convex decomposition, where pieces are checked against what the body already has before any fixture is added. The type change needs the same kind of guard. Before calling SetType, I check whether the body's existing fixtures give a usable mass. If they do not, the call raises "setObjectParameter: object '<name>': its shapes have no usable mass, so it cannot become dynamic" and does nothing. I probably reuse the mass check behind firstShapeWithoutMass, though its per-call density parameter needs a look, since existing fixtures each carry their own density.

The test should cover both sides. A static 1×1 box of density 100 turns dynamic and reports a mass of 100. A static body that also has a circle of density 1e-45 refuses with that message and stays static. I add that circle directly with CreateFixture, which probably bypasses any checks that createBox itself makes.